When a PDF report export hits a write failure partway through, such as a disk running full or a file-size limit, the export still reports success. It may also put a truncated PDF in place of the old file. Text exports already fail cleanly and keep the old file. PDF exports should do the same and give a reason for the failure.

Today WholeFile hands Qt's PDF writer the raw QFileDevice through device(), and the writer never looks at what its writes return. So a failed write goes unnoticed. writeError is set only by WholeFile::write(), which the text path uses. On the PDF path, paintPdfPage simply returns true after painting, and commit() has no idea that anything went wrong. The fix could sit in the PDF code, by checking the file's error state after every page. But Qt reports a short write as "Unknown error", which is exactly why writeError keeps errno. The cleaner route is for device() to return a QIODevice wrapper whose writeData forwards to write(). That way every write, from any writer, records its errno in one place.

The constructor and destructor move out of line, because the wrapper class is only declared in the header. I'll add failed(), and commit() must refuse while it is true. paintPdfPage should return !file.failed() so the export stops early. The existing RLIMIT_FSIZE test should then run for both Text and Pdf, checking for Failed status, a non-empty error string, and that the old contents are untouched.